Cover art for games is fetched only once per run of the app. If that fetch misses images, because the network was down, a download timed out or a write failed, they never arrive until the app restarts. Covers that do download also don't appear in the game list or on the dashboard until something else refreshes them. Missing covers should be retried later in the same session, and each new cover should show up as soon as it is saved.

Right now prefetchArt_ guards itself with std::exchange on m_artStarted, so the first call wins for the whole run and every later startArtPrefetch is a no-op. Anything the pass could not fetch stays missing. The per-image worker in fetchArt_ returns an empty QVariant whether the decode or write fails or succeeds. The continuation only moves on to the next id, so nothing tells the UI a file now exists. Game rows hold cover URLs that were computed earlier, probably through artUrlFor, so they stay stale.

I'll swap the boolean for m_artStartedMs, the epoch-ms time of the last start. A new pass is refused while m_artRunning is true, or when a start happened less than kArtRerunMs (one minute) ago. Zero means never started, so the very first call goes through. This bounds the rate without needing a timer or a queue of retries, and the missing list is recomputed each run anyway.

The worker will return false on a decode or write failure and true after a committed save. On true the continuation clears m_gamesValid and emits gamesChanged, so games() and heroGame() rebuild their covers. This happens once per saved image, which is acceptable for a sequential fetch. The header comment and the new constants have to be updated to match. A test should check that a cached cover appears as the game's img, looked up by title and then by executable, and stays empty when no image is cached.